The SharedAudioBlock test for replacing stale objects creates a leftover shared memory object and two semaphores under the block's names. If the block fails to replace them, or the test exits early, those objects stay on the machine. They pollute later runs and other tests. The test should always leave the system clean.

The test StaleObjectsOfTheSameNameAreReplaced makes objects under memoryName, requestName and replyName, which it gets from SharedAudioBlock::objectName. It fakes what a run that died would leave behind: a shm_open with O_CREAT and mode 0644 at the wrong size, plus semaphores with signals set. It then checks that the block replaces them. When replacement works, the block probably owns the names and removes them itself. When it doesn't, or when an assertion aborts the test partway, nothing unlinks the stale objects, and they outlive the process.

I'll add a small local struct whose destructor calls shm_unlink on the memory name and sem_unlink on both semaphore names. I'll declare it right after the names are computed and before anything is created, so every exit path runs the cleanup. Manual unlinks at the end would not run when a gtest assertion returns early, and a scope guard covers that case. The struct holds const references to the name strings. That is fine because it is declared after the names and so is destroyed before them. An unlink of a name that is already gone just fails, and that is harmless, so the guard does not clash with the block's own cleanup.